The search builtin tests still call var_alloc_global() with no interpreter. That form relies on an implicit current interpreter, which the variable API is moving away from. Each global slot should be allocated against the test fixture's own interpreter, so the tests keep building and stay tied to the instance they exercise.

The SearchBi fixture allocates a fresh global slot for each variable and another for the result. The test that checks break-polling on every fifth search does the same for its four slots. Today every one of these calls var_alloc_global() with no argument. The allocator's signature is changing to take the interpreter explicitly, probably part of a wider move from hidden global state to passed-in state; exit_pending and exit_pending_code take an interpreter elsewhere too. These calls must change or the file will not compile.

The fixture derives from vmtest::VmTest and already holds interp_, so I pass interp_ at each call site rather than calling interp_current(), which would keep the implicit dependency. The casts to uint32_t and the link indices from b.global stay the same. Sibling test files need the same change. No new test is needed: the existing ones should behave identically, with slots still coming from the fixture's interpreter.